If the Wi-Fi listening port is already in use when the connection manager starts, the Wi-Fi path never recovers once the port frees up. It should retry listening while idle, at the same 3 s cadence as the discovery restart, and log the bind or listen failure only once rather than on every attempt.

As I understand it, the manager tries to bind and listen on the configured port once. If uv_tcp_bind or uv_listen fails, it logs the error and carries on. If that attempt is never repeated, a phone on Wi-Fi cannot reach the host until restart. If I simply retried on every loop pass, the log would fill with the same error. So the retry should ride on the idle-time discovery restart, which fires every 3 s and not at exactly 3000 ms. I also need a flag so that the "error: uv_tcp_bind failed: " or "error: uv_listen failed: " line is written only for the first failure in a run of failures. I still need to check how the listener handle is closed after a failed bind, so that a retry starts from a clean handle.

The test should hold the port with a separate peer and run three passes of 3001 ms each, then count exactly one failure line. After that it frees the port and runs one pass of 3000 ms. A phone connecting with a 300 ms timeout must fail at that point, which pins the retry to the cadence rather than to every pass. After one more millisecond the connect succeeds and the state is WifiConnecting.